The 64-bit seek and file-size helpers are written twice: once in the SFX archive file code and once more in the stdio file system. Each copy has its own Windows and POSIX branches. The wanted outcome is a single shared implementation that both places use, so a fix to large-file position handling only needs to be made once.

At present the SFX file code defines SeekSfxFile and SfxFileSize. SfxFileSize seeks to the end with _fseeki64/_ftelli64 on Windows or fseeko/ftello elsewhere, rejects a negative position, and leaves the stream at the end. The stdio file system has an anonymous-namespace SeekToEnd whose body is the same, line for line. I am moving the seek and the size-by-seeking into a shared framework header, file_position.h, which the SFX header and the stdio file system both include. I put it in the framework because that layer already sits below the installer. Keeping the helpers in the SFX code and making the file system depend on installer headers would point the dependency the wrong way.

Removing SeekSfxFile and SfxFileSize means every caller needs to move over. That covers SfxWriter::BeginWithStubFile and AddFile, the BackwardReader and ReadDirectory in the archive reader, and ExtractEntry. The shared versions have to keep the INT64_MAX guard on seek and the "position is at the end" contract on size, because callers seek back to 0 afterwards. Tests should check that the size matches the bytes written and that a seek past INT64_MAX returns false.